The unit tests for the mpeg4timestampparser element are long and repetitive. Every scenario is its own fixture test that opens a harness, pushes frames through a chain of helper calls, pulls the output and compares it. Adding a scenario means copying a whole block, and the real content of each case (which frames go in, which timestamps come out) is hard to see. I want the same scenarios written as compact data: inputs, then expected PTS, DTS and durations. Coverage should stay the same, and the file should be much shorter and easier to extend.

Today the file has a fixture, Mpeg4TimestampParserTest, whose SetUp builds a harness. Its helpers are push, push_vop, push_keyframe_with_vol, pull and eos, and two free functions, pts_of and dts_of, project the pulled Out records. Roughly a dozen TEST_F bodies each repeat the same shape. They push a handful of VOPs, sometimes send EOS, a segment, a flush or new caps, then compare vectors of timestamps. The media test, Mpeg4TimestampParserMedia, sits in the middle of these, and it is not part of this rework.

I will turn each scenario into a row of a table. A row holds a name, a list of input steps, and the expected PTS, with DTS and durations optional. A step is a tagged record: a buffer with bytes, pts, delta flag and duration, or one of EOS, segment, flush, or caps at 30 fps. Two small constructors cover most steps: one for a plain VOP (coded or placeholder, with a configurable time-increment width) and one for a keyframe that carries the VOL. A helper fills in runs of 40 ms timestamps. One TEST then loops over the rows under SCOPED_TRACE, with a fresh harness per row, so a failure still names its scenario. I prefer this to a parameterised gtest suite. The cases are plain data, and a single loop keeps the driver in one place without extra registration boilerplate. The sibling test files are moving the same way.

Some scenarios do not fit a static initializer cleanly. The hundred-leading-delta-frames case needs 150 P frames, so I append it to a copy of the table at runtime. Its expected output is 50 frames starting at 4000 ms, which matches the old assertion on size and first PTS. The damaged-buffers case has no exact expectation, so an empty expected PTS list means "output must be non-empty", the same as the old EXPECT_GE of 1. Placeholder VOPs keep the single-byte payload, and coded VOPs get 16 bytes, which I believe matches the builder's default but should double-check in the bitstream helper.

The caps check moves into the loop and runs after every row: the sink pad's current caps must keep height 64. The old test compared width, but both caps strings have width 64, so that check could not fail. Height (64 against 48) actually tells the two apart. Running it for every row also confirms that no other input makes the element forward a new caps event. The durations check for the caps row keeps "an upstream duration stays, a missing one becomes 1/30 s".

There are a few losses I accept. The segment-and-flush scenario used to check intermediate pull counts, one buffer before the segment and one after. Now only the final output is checked: I and P come out, and the P at 80 ms that the flush drops does not. The explicit assertion that the placeholder is seven bytes also goes away; the placeholder-folding row still fails if the placeholder is not recognised. The old "frames before the first VOL" and "stop at first keyframe" tests pushed the bare I without a VOL, and the rows keep that by using the plain VOP constructor for the I.

Every push result and event result is still asserted, with EXPECT rather than ASSERT so a row keeps going. The failure messages print the actual PTS and DTS vectors, so a mismatch is readable without a debugger. Each row must still reproduce exactly the old expected vectors, including the reordered I P B B P group, the folded placeholder, and the missing last placeholder where the I comes out first at 80 ms.